End-to-end tests can't yet say what is on a graphics screen. They can only read the text-mode rows, or compare raw regions. Checks that depend on pictures break whenever the art changes. Tests need to ask whether a given text, in a given font, shows on a step's screen and where, and how much an area changed between two steps. They also need a way to click a map square whose screen position is only known once the step runs.

Today an E2eStep carries a fixed mouse point and button, and the driver pushes it as the step is given. E2eTest offers text_row_at for the 80-column text screen and nothing for graphics screens, so tests probably roll their own pixel checks, like the audience test's region_varies. I want checks that are tied to text, so they survive new art. My plan is to render the text with the game's own draw_text, using the data set's fonts.dm, onto a cleared page 0 after the run, and take a mask from it. Then I scan the kept screen for a spot where every set pixel shares one colour. A filled box of one colour would match any mask, so I also require the gaps between strokes within a row to be mostly a different colour. The result is a TextPlace holding position and colour, and shows_text wraps it.

For the mouse, I add an aim callback run just before the mouse is pushed. It can set mouse_x and mouse_y from the view's current position. That means feed must hold the step by non-const reference. Tests should pin down that a known label is found at its spot and that a blank screen yields found() false. They should also check that differing_pixels returns zero for identical screens.